The HTTP server is gaining per-connection limits. One of them caps how many connections a single client address may hold open, and by default that cap is on. The test harness runs a live server that every test client reaches from 127.0.0.1, so tests that open several connections at once would be turned away. The harness needs the server's usual limits with no per-address cap. Individual tests should also be able to pass limits of their own to exercise the new behaviour.

Today LiveServer builds its ovserver::HttpServer from the handler and a log callback only. It binds 127.0.0.1 on an ephemeral port and runs the server on its own thread. The HttpServer constructor now takes an HttpLimits instead of a bare thread count, and HttpLimits defaults maxConnectionsPerAddress to 16. If I keep the defaults, concurrency tests that open many connections from loopback could hit that cap and have connections closed as they arrive. That would be a harness artefact, not real behaviour. Raising the cap to some large number would still be a hidden ceiling. Setting it to 0, which the header defines as no limit, states the intent directly.

I'll add a static sharedAddressLimits() that returns default HttpLimits with maxConnectionsPerAddress set to 0. I'll make it the default for a new trailing constructor parameter, then pass the limits straight through to HttpServer. Existing callers keep compiling. A test of the per-address cap, or of short header and idle timeouts, can pass its own HttpLimits. The header declaration and its comment need updating too. Worth pinning down in tests: more than 16 simultaneous loopback connections all get served under the harness defaults, and an explicit cap closes the excess connections.